When the skin's style sheet is loaded, the slide-in notice's link loses its blue colour and small size, because the skin's global text colour and font size override them. The notice's width is also computed from unpolished fonts, so translated texts can be clipped. The link should keep its look, and the notice should fit its texts as actually displayed.

Today AddLink colours the link label through its palette only, setting WindowText to rgb(0, 0, 255). Once an application style sheet sets a text colour and font size for every widget, style-sheet rules win over the palette, so the link turns the skin's colour and size. Setting a per-widget style sheet on the label with the same blue and an 11px font-size is the direct answer. I keep the palette line as it is. FitWidthToTexts measures labels from the notice's current fonts, but before polishing the style sheet's fonts may not yet be applied. A call to ensurePolished first makes the measurement match what is shown.

The UI test should load the skin's style sheet before checking that labels fit, and polish each window before measuring. It should assert that the conversion notification's link still has a blue WindowText and a pixel size of 11. It should also clear the application style sheet at the end so later tests are not affected.